A request made the moment the connection reports CONNECTED, for example from the connection-status callback, is either refused at once or sent with no time-out. The JSON session only counts itself connected after the connect thread has handled the outcome, and that comes later. Requests should be taken as soon as the connection reads CONNECTED, and time out like any other request.

Today `runConnectTask` sets `connectionEstablished` and calls `startWatchdog()` only after `pendingOutcome.get()` returns OK. The low-level session, however, sets its status to CONNECTED before it sets the outcome, and then runs the status callback. This leaves a window where the connection reads CONNECTED but `sendText` still sees `connectionEstablished` false and fails the request. Even a request that gets through in that window has no watchdog running its time-out. The flag is also a second copy of state the low-level session already owns, and it can drift from it.

I am dropping the flag and having `sendText` ask the live low-level session through a new `hasConnected()`. That means replacing its status atomic with a phase: unconnected, connected or ended. `getConnectionStatus` then maps the phase to CONNECTED or DISCONNECTED, and `disconnect` tests the phase. `hasConnected` stays true after the end, so a refused send can tell a lost connection from one that never came up. The phase resets to unconnected on each `asyncConnect`.

The watchdog starts in `asyncConnect`, before `llSession->asyncConnect()`, so it is already running when CONNECTED is read. `runConnectTask` must stop it on any failed result, including the exception path. For that I am moving the status-to-error mapping into `connectResult`.

Tests should pin down three things:
- A request sent from the CONNECTED status callback is sent, and times out if it gets no answer.
- A failed connect leaves no watchdog running.
- A request made before any connect fails at once.